In the Python bindings, `Inspect` and `Columns` (when given a path) each carry their own copy of the same block. It releases the GIL, opens the log file, does some work on the reader, and raises a log-file error with the path and reason if opening fails. The duplication invites drift. Both entry points should share one place for this behaviour, while error messages and GIL handling stay exactly as they are.

Today `Inspect` and the path branch of `Columns` both declare an error string and an `opened` flag. Inside a scope holding `py::gil_scoped_release`, each builds a `LogFileReader`, calls `cli::OpenLogFile`, and on success fills its result: the JSON from `cli::InspectJson` in one case, the list from `cli::FileColumnListing` in the other. After the scope, each throws `LogFileFailure(path + ": " + error)` if opening failed. The only real difference is what runs on the opened reader. I'll pull that out into a small template helper that takes the path and a callable, runs the callable on the reader while the GIL is still released, and throws the same failure afterwards.

A template is the better fit than a `std::function` parameter. It keeps the call inlined and avoids type erasure, and the callers' lambdas capture by reference to assign their locals. The throw has to stay outside the release scope so that exception construction happens with the GIL held, and the message format must not change. The callable must not touch Python objects, because it runs without the GIL. Both current callers only produce C++ values, so that holds. Existing tests for opening a missing or corrupt file should still see the same error text from both `Inspect` and `Columns`.